When the server's standard error is the log file, its complaints do not always arrive there as whole lines. The mount-point refusals, the report of an existing server, and the dropped-client messages from the main loop are written with plain stdio. An interrupted or short write, or a control byte inside a directory name, can leave a partial or broken line that runs into the next one. Every message to standard error should appear as exactly one complete line, with control bytes made visible. A line cut short by a full disk or a file-size limit should not be left behind in the file.

Today vudex_mount and vudex_mainloop report problems with fprintf(stderr, …). These include a mount point that cannot be opened, one owned by another user, one that others may write without the sticky bit, one already served by a live listener, and a client whose request stays incomplete past the timeout. Standard error may be the log that other processes forked from the server also append to. Nothing here guarantees the message goes out in one piece. The directory name, which comes from the caller, can carry a newline or other control bytes that split one complaint into what looks like two log lines.

The shared utility header is getting a new mntutil_eprintf with a gnu_printf format attribute. It shows control bytes as octal escapes and writes the message as one line with a newline after it. It writes the whole line in one piece where the file takes it. When a regular file cuts a line short at a size limit or on a full disk, it takes that fragment back from the end of the file. That is the same handling the log writer already has, now generalised to any descriptor. Fixing each call site by hand would duplicate that logic, so every fprintf(stderr, …) here becomes a call to it. The format arguments stay the same, so the attribute still checks them. Other sources switch the same way, and main drops err() because err goes through stdio too.

A test should mount on a directory whose name holds a newline and expect a single escaped line. It should also send an incomplete request and check that the drop message arrives whole. On a file that is nearly full, it should check that no partial line is left.